vidmora-get misnames and under-delivers. A "not converted" download (format 0) is always saved as `.flv`, even when the stream is MP4 or MPEG-TS. Formats 4 to 10 (MP4-iPod, MOV, MP4-PSP, 3GP, 3G2, MP3, WAV) are not converted at all and end up without a proper extension. When a conversion cannot be made, the user should not lose the download or be left guessing. The wanted behaviour:

- Name format 0 for the container that was actually served.
- Convert every format from 1 to 10, and say so in `--help`.
- On a failed conversion, keep the download, print its path, report the reason on stderr and exit with status 3.

Today this end-to-end suite runs the built `vidmora-get` through `GetProcess` and judges each output by its first bytes. For example, it expects "RIFF" for AVI, "G" for the transport stream and three zero bytes for the json-basic stream. The unconverted case is also expected under a `.flv` name. That check is weak: three zero bytes only show that some ISO-style box header starts the file. It also bakes in the old naming, where a `.flv` label sits on MP4 or TS data. Once format 0 is named for what the server sent, the expected names become `Sunset Drive.mp4` and `Canal Walk.ts`. The high-quality test's `Only Large.flv` becomes `.mp4` as well.

Magic bytes cannot tell MOV, 3GP and MP4 apart, and they say little about MP3. So I want to probe each file with the shared media helper and compare a container name. For ISO media files, the major brand (isom, 3gp4) is the distinguishing value. For everything else, ffprobe's format name (avi, mp3, mpegts) is. I compare the brand when there is one and the format name otherwise. That lets a single table column cover both kinds of file.

The cases keep the existing json and HLS pages, now with one more converted format each: MP3 from json-basic and 3GP from the HLS page. The byte-for-byte identity check against the served stream still matters for the unconverted download. It now keys on format 0 plus json-basic rather than on a file name that no longer exists. The help-text assertion is updated too, so it lists all ten converted formats instead of "4-10 kept as downloaded".

The failure path needs a new test. To make a conversion fail on purpose, I have to control which converter the program finds, and that converter sits beside `vidmora-get`. Rather than adding some override just for tests, I give `GetProcess` an optional `program` path, defaulting to the build's binary. The test copies the binary into a temporary bin folder. There it either leaves no `zentrac` at all, or writes a small shell script that prints an error line and exits 1, and marks it executable. Using the real lookup this way exercises what users actually hit.

Both cases use format 4 on json-basic, so a conversion is attempted. In both, the test expects exit status 3 and the specific reason on stderr. For the missing converter that is "zentrac was not found. Conversion aborted.". For the failing one it is the exit-code message that quotes the script's stderr text. The last stdout line must be the kept download's path, `Sunset Drive.flv`. The folder must hold that file and nothing else, so no partial output is left behind.

The finishing stage and the fault suite change alongside this. There a missing converter now yields a kept outcome rather than a failure, and the download keeps its `.flv` name. `FilesIn` from the support files is what lets this test pin down the folder contents exactly. Exit status 3 has to stay apart from 0 for a finished run and from the non-zero status already used for a failed download. The existing test of a failed download still expects an empty stdout and an empty folder.